Two ZipWriter tests, the one on failures during writing and the one on a file that cannot be read without skipping, each build the same "old archive" by hand. Each writes an archive with a single other.dt entry through a ZipWriter, then reads its bytes back so they can be compared after the failed update. The two copies match line for line, so any change to how that prior archive looks has to be made twice and may drift. The setup should exist once and be shared by both tests, with unchanged behaviour.

Both tests loop over cases and over whether an archive already exists. When one does, each test runs the same block: a ZipWriter named after zipName, with FilesList holding folder.Write("other.dt", Text(1000)), is zipped, and then old is set to ReadAll(zipName). Otherwise old stays empty. The tests then check that a failed update leaves exactly those bytes, or no archive at all, and no temporary file. The duplication has no reason behind it. It is the same fixture pasted twice.

I'll move it into a small free function in the test file, ArchiveOfOneOtherEntry(folder, zipName). It takes the TTestFolder by reference because it writes other.dt into it, and it returns the archive bytes. Each call site becomes one line that picks between that function and an empty string. I'm not putting it in a fixture class, because these tests use plain TEST with a local folder per iteration, and a fixture would restructure much more than this needs. The function goes just before the failure test, next to the comment that explains what a failed update must leave behind.

Order matters. The helper must still run before folder.Names() is captured, so other.dt and the archive count as pre-existing files. In the second test it also still runs after c.make has prepared the dump and the faulty file system, exactly as before. The first ZipWriter uses the real file system, not the faulty one, and it must stay that way. No test expectations change. Both tests should pass as they did, still comparing the final archive bytes and folder names against what existed before the writer ran.